The two benchmark programs that run the app against a forked local site each carry their own copy of the same fork, pipe and wait code. They differ only in what the child serves and what it reports back. The copies already drift: one child ends itself, while the other returns into main and relies on a pid check there. The memory benchmark should keep measuring exactly as it does now, with the same rows, page-size and idle-peak counters, the same error message and the same exit status. It should just stop owning the process plumbing, so that a fix to that plumbing reaches every benchmark.

Today the memory benchmark's startSiteProcess opens two pipes and forks. In the child it builds generatedCatalog(manyHits), starts a LocalSampleSite, and measures the body of the sample site's answer to the search. It writes "port pageBytes" on the report pipe and then blocks reading the hold pipe until the parent closes it. Then it returns a SiteProcess with pid 0, and main turns that into _exit(0). The parent reads up to a newline into a 64-byte buffer and parses it with sscanf. stopSiteProcess closes the hold end and waits for the child. main then repeats the offscreen platform setup, benchmark initialisation, window creation and waitUntilShown check, and calls stopSiteProcess on each exit path. The other forked-site benchmark has nearly the same code with a one-field report and an httplib server, and its child calls _exit itself.

The cause is plain duplication. The fork-before-any-thread rule, the pipe protocol and the teardown order are identical in both programs. The only varying parts are what the child serves and one extra value it sends back. I want a shared bench/SiteProcess.h that owns all of that. Each benchmark then passes a serving function that takes a SiteChild. The function calls child.ready(port, detail) once its server is listening, then child.waitForParent(). I also want a runOnForkedSite(argc, argv, name, serve, onWindow) that does the fork, the startup-failure message, benchmark setup, QApplication and FrmMain on the reported port, the shown check, running the benchmarks, and stopping the site.

I considered letting the helper return the SiteProcess and leaving main as it is. That would keep every early-return path and its stopSiteProcess call duplicated, which is where the two programs already differ. Passing a callback also keeps the child's exit inside the helper, so neither benchmark has to reason about returning from a forked child. The extra report value becomes a string, site.detail. The memory benchmark sends std::to_string(pageBytes) and reads it back with std::atof. The other benchmark probably sends nothing extra. A string avoids baking the "%d %ld" format into shared code.

Measured stops pointing at the SiteProcess and keeps pageBytes as a double, which is the type the counter wanted anyway. The callback I pass sets measured from the window, the parsed detail and the current residentMemory().peakKiB when the window is non-null. When it is null, it resets measured to an empty Measured. So the helper has to call it with the window only after waitUntilShown succeeds, and call it again with null before the window is destroyed. That matches the old order: read the idle peak just before RunSpecifiedBenchmarks, then clear measured inside the QApplication scope. I still need to check that the helper really does it in that order.

Edge cases to keep: if the site never reports a port, the helper must print a failure line naming the program and return 1 after reaping the child. If unrecognised arguments are passed, it must stop the site and return 1. A failed shown check still gives status 1. The child's own write failure should exit non-zero as before. I also need to make sure LocalSampleSite's server thread starts only inside the child, after the fork, as it does now. The includes change too: sys/wait.h and unistd.h go, and cstdlib comes in for atof.

To check the change, I run both benchmarks and confirm that rows and page_bytes come out as before and that page_bytes is not zero. If page_bytes is zero, the detail round trip has failed silently, because atof returns 0 on bad input. Each program should exit cleanly with no leftover child process. Pointing one at a site that never starts should give the named error and status 1.